The window blue (0x96, 0xD9, 0xFA) is written out as raw RGB in many places: the main toolbar, the settings dialog, the combiner and in tests. The message window's two panel blues are also repeated. Changing the palette means hunting down every copy, and the tests could drift from the code. These colours should be defined once, and the code and tests should both refer to that one definition.

Right now the program test checks the toolbar's colour by reading the pixel at (740, 40) of the main window screenshot and comparing it to a literal QColor(0x96, 0xD9, 0xFA). TForm2, TCombineForm and the main window's kToolbarColor each build the same literal. The message window's panels use their own literals, 0xC0E0F8 and 0x8DC7F1. If someone later tweaks the shade, the test fails against a stale copy until it is hand-edited. I'm adding a small shared theme header under controls that names kWindowBlue, kPaleBlue and kPanelBlue. I'm pointing every user at it, including kToolbarColor, which becomes an alias.

In this test, the only change is to include that header and compare the pixel against theme::kWindowBlue. The pixel position and the size checks stay as they are. The assertion still pins the toolbar's right end, where no button stands, to the shared window colour. The start-up and message-window tests get the same substitution, so the code and its tests can't disagree.